The player bridge still asks each app in two steps, first whether its process runs and then what it plays. On macOS each step blocks until osascript ends, and a player that does not answer stalls the caller. The scripts now work without blocking and report through a callback. The track query itself says whether the app runs. The Linux MPRIS runner has to fit that model. It should answer the way the new scripts do: an app that is not running gives the empty text instead of failing, and the process check goes away.

Today the MPRIS runner's `run` takes a script source and returns an optional string at once. It maps the source back to a kind and an app through `recognise`, which knows three kinds of script: `processCheck`, `trackQuery` and `nextTrack`. The process check answers "true" or "false" depending on whether `playersOf` finds any bus names for the app. The track query fails when no player is there. So does the skip, which returns nullopt when the list is empty. Players that time out with the NoReply error are recorded in `m_passedOver` as a map from owner to a `QDeadlineTimer` of `kPassOverMs`. `playersOf` prunes it of owners that have left the bus or whose timer has run out.

The controller is moving to a callback-based runner interface, and it no longer runs a process check before each track query. On macOS the track query wraps itself in an "is running" test. Because of that, an app that is not running comes back as an empty, successful answer rather than a failure, and the controller probes the next app. The MPRIS runner has to behave the same way. If it still failed for a missing player, the controller would take that as a failure of the script and not as "nothing playing". The test player now answers other apps' scripts with the empty text for exactly that reason.

For the interface, I keep the dispatch logic synchronous and rename it `answer`. The new `run` only calls the completion with what `answer` returns. D-Bus calls here already have their own `m_callTimeoutMs`, so turning each call into an asynchronous pending reply would be a much larger change for little gain. The controller only needs the completion to be called, and calling it synchronously is allowed; the scripted test player does the same. I drop `processCheck` from the enum, from the table in `recognise` and from the switch. The script builder no longer offers it, so keeping it would only leave a dead entry.

In `trackAnswer`, I start `anyAnswered` as true when `playersOf` returns nothing, so the result is the empty text. When players exist but none of them answer, the result is still nullopt, and the comment says that now. In `nextTrack`, an empty player list gives an empty string instead of nullopt, because the skip script only acts on a running app. The controller ignores the skip result anyway, but the answer should match what osascript would give.

The pass-over record goes over to the same kind of object the osascript runner builds from a clock. That object has a `timedOut` operation for a player that did not reply, and `keepOnly` to forget owners that have left. This removes `kPassOverMs` and the hand-rolled expiry check, so one rule for how long a slow player is skipped serves both runners. The header has to change the member's type and probably pass a clock in the constructor. Where `playersOf` filters out passed-over owners it probably needs to use `contains` on the new object; that still needs a look. I also need to check that `keepOnly` still drops expired entries, or that `contains` ignores them, since the old removeIf did both.

Tests should pin down several things. A track query for an app with no player on the bus completes with the empty string, not nullopt. A skip for such an app also completes with the empty string. A player that exists but errors on every property read still makes the query fail. A player that timed out is skipped until its pass-over period ends and is forgotten once it leaves the bus. The completion should be called exactly once for each `run`.